CleanText always copies its input and runs every removal pass, even when the text holds no tab or line feed and so has nothing to take out. It should return such text untouched and cheaply, and still keep CP932 text, lone CRs and backslash-n pairs intact.

Today CleanText takes a const CString&, copies it into result, then removes tabs, replaces CR LF with nothing and removes LF. Most text that comes in probably has none of these, so the copy and the three passes are wasted work. The bytes that matter are tab and LF. A CR LF pair always contains an LF, so scanning for those two bytes is enough to decide. Since these are single bytes that no CP932 double-byte character contains, a plain byte scan of str() cannot be fooled by a trail byte. I'll take the argument by value so an unchanged string goes straight back, and a changed one is moved into result rather than copied. The header declaration has to change to match, and callers need a look to confirm they still compile.

The tests should pin down two things. First, text with kanji, half-width kana, a lone CR, a backslash-n pair and a space comes back byte-for-byte. Second, a lone "\n" still goes through the full path and becomes empty.